The PNG writing module publishes a one-call "write surface to a file" function, and its header says it also exists for tests. The library interface should offer only the checking and encoding steps. The tests must still be able to write frames to disk and read them back.

Today the PNG module defines WritePng. It checks the path with CheckPngOutput, encodes with EncodePng, and opens the target through the output-file layer. It then writes the bytes, calls AbandonOutput if that write fails, and commits at the end. The header describes the module as serving the headless tool "and for looking at frames drawn in tests", so this convenience seems to be carried partly for tests. I want it out of the library, with the header comment narrowed to the tool alone. The tool's own call sites still need a look, because anything there that calls WritePng has to do the same steps itself.

I could rewrite every test call as the raw sequence. A local helper in the test file with the same signature is better: call sites stay unchanged, and the helper sits next to ReadRgb and TempPath. The helper has to keep the original contract. On any failure it returns false with a reason, and if the write step fails it abandons the file so the path stays as it was. A round trip should pin this down: write to a TempPath, then ReadRgb back the same width, height and pixels.